Clearing the data area with --write-zeros on a loop device is slower than it should be. While each stretch of zeros is being written back from the loop device's backing file, the loop stops handing out new writes, so the disk idles between the two phases. The way the write-back is done also only starts and waits for page writeback, so progress can be reported for bytes that are not yet truly on the medium. I want the zeros to keep flowing while earlier stretches are made durable, progress to count only durable bytes, and the verbose output to describe this.

Today, when a backing file is given, `writeBack` runs from the main loop once the completed bytes reach a stretch of at least 8 MiB, or about what the current rate puts in flight. It starts `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the newest stretch, then waits with WAIT_BEFORE, WRITE and WAIT_AFTER on the previous one, drops it from the cache and advances `credited`. Starting one stretch before waiting on the other overlaps the disk's work a little. But the wait itself blocks the thread that submits and reaps pieces, so no new writes go out until it returns. And `sync_file_range` only covers page writeback. It says nothing about the device's cache or the file's metadata, so `credited`, which feeds `onDone`, is ahead of what is really durable.

The kernel's AIO accepts `IOCB_CMD_FDSYNC`, which runs the data sync from a worker of its own. If I submit one on the backing fd into the same context as the pieces, the flush is in flight beside the writes and completes through the same `io_getevents` call in `reap`. I flush the backing file and not the loop device. A flush of the loop device would sit in the device's worker, write the file back first and hold up every write behind it. Where the AIO rejects the flush with EINVAL, I fall back to a plain `fdatasync`, waited for in place. That is no worse than today and it is a real flush.

The mechanics come next. The context needs one more slot than `kZeroPiecesInFlight`, and the event array in `reap` grows to match. The flush `iocb` is zero-initialised, so its event comes back with data 0, while a piece's event carries its pointer. That is how `reap` tells them apart. I should check that pieces always set `aio_data` to their address and never leave it at zero. A small `submitOne` helper takes the EINTR-retry submit loop so both pieces and the flush use it. The old `backStart`/`backPending` pair becomes `flushingTo`, the `completed` value captured when a flush is sent, and a `flushing` flag. When the flush finishes, `flushed()` drops the range from `credited` up to `flushingTo` with `POSIX_FADV_DONTNEED` and moves `credited` there.

Only one flush is ever in flight. A new one starts only when there is no error, we are not stopping, no flush is pending, and `completed - credited` has reached the stretch or all the writes are done. The loop now reaps when `inFlight > 0 || flushing`, so a lone pending flush still gets waited on. The exit condition has to change too. The old `finished` became true once the writes were done, but now the loop must also wait out any flush and, with a backing file, have `credited` reach `completed`. I call the writes-done condition `written` and break only when it holds, no flush is pending, and things are settled: no backing file, fully credited, stopping, or an error.

Edge cases. A failed flush sets the error and clears `flushing` but does not credit. With an error or a stop, no new flush starts, yet an outstanding one is still reaped before leaving, because the `iocb` lives on the stack. A synchronous fallback that fails leaves `flushing` set, so I need to make sure the loop still reaps or exits cleanly in that path; it is probably worth clearing the flag there too. Without a backing file, nothing changes: `credited` follows `completed`.

The verbose wording changes to "the loop device's file flushed as they complete", and the comment on `backingFd` needs rewording to match. The CLI test that checks the verbose text for a loop device with --write-zeros has to expect the new phrase. Ideally a test also pins down that `onDone` never reports past a completed flush, and that the run ends with everything credited.